Merge tasks and trimmed clip groups cannot be converted today: the batch and the dry run both reject them with "joined tasks are not supported yet". Sources that need a script, such as burned-in subtitles, are read directly, so the subtitle is silently lost. I want every kind of task node to be prepared and converted: file tasks and clips, merges (joined by the engine or by a merge script), and merged trim groups. Sources that need a script should read through it. The dry run must show the script and all joined inputs, so that what it prints is what the batch does.

Right now `PrepareTask(S, ctx)` only knows a single `TOutFileSet`. It resets the conversion-time values (automatic pad and crop, the display aspect ratio), clears `toAVSFileName` and builds input and output options straight from the source file. A comment there already admits that scripts come later. The scheduler's `PrepareNode` fails any `nkMerge` or `nkTrim` node, or one without `OutFileSet`, before it calls this. So the scheduler never converts a join, and a subtitle burn-in never happens. The cause is that preparation works on the settings object and not the node. Only the node knows whether it is a merge, a checked trim group, or a task whose source needs a script.

I'll add a node-level entry point, `PrepareNodeTask`, and have both the scheduler's batch path and the dry run call it. That keeps the promise in the header: the dry run shows what the batch does. The alternative is branching on node kind inside the scheduler, but then clivora-cli's dry run would need its own copy of that logic. The function takes a `TScriptEnv` (program folder, temp or script folder, and the shared state) and a memo list that the script writers fill.

The node kinds split into three paths. First, a merge with `MergedUseInCore` or `MergeHasDVDs` becomes one engine task. It opens the first member as the input, builds with a context copy whose `Join` is set, sets `Output.Join`, and lists the remaining members in order in a new `MoreInputs` vector. Second, any other merge, or a trim node that is `Checked()`, first writes its splice script through `GetMergeAVSFile` or `GetTrimMergeAVSFile`. I capture the memo text right away, because the single-task preparation afterwards may rewrite the memo. Then it runs the ordinary single-task preparation, and I put the captured script text and the user-visible source back on the result. Third, everything else goes through `PrepareTask`, which now takes the optional env, memo and record. When `TaskNeedsScript` says so, it calls `AddSubTitle_AVSfile` and reads the returned script.

A few details need care. A script input is recognised by a name containing ".avs" and "~temp". In that case `toAVSFileName` is set, and extra options that contain `-map` are cleared entirely because a script carries a single audio stream. Before building, `toAVSFile` and `AVSFile.Cliped` must be reset, so that last run's script state does not stop the builders from cropping or cutting. If the script made the cut, I set `chkCutClipChecked` afterwards so the task keeps it. That check has to run even when the build throws, so the catch no longer returns early. A new `SourceFileName` lets messages name the file the user knows, not the temp script. A node without settings reports "The task has no settings". A merge with fewer than two files reports "A merge needs at least two files".

Other things change with this. The scheduler gets a memo per slot and a local one for the dry run, and it fills the env from `ProgramFolder` and `ScriptFolder` (falling back to `TempFolder`). Because an error can now come back without an `OutFileSet`, the `OutputFileName` copy-back needs a guard. `StartBatch` resets `AVSFileCount`. `HandOver` must add `MoreInputs` to the engine task. The CLI gains `--join` and `--subtitle` so these paths can be exercised.

Tests should cover the following. A dry-run engine join lists `Join` and the members after the first in order. A merge with one file gives the two-file error. A checked trim group and a script merge carry non-empty `ScriptText` and the original source name. A subtitle task reads a temp .avs file and loses `-map`. A cut made by a script leaves `chkCutClipChecked` set for the next preparation.